The query result window that the Queries menu opens now takes its query from the main screen: the query the menu last chose. In the fixture that logs in and lays windows out on a 1024 x 768 screen, no saved query exists and none is chosen, so that window opens with nothing to show. The fixture needs a real saved query of calls with their actions, chosen on the main screen, so the window is tested showing real data.

The fixture seeds one call and then logs in as ADMIN, sizing the main screen to 1024 x 768. The main screen's query menu is moving to open TSViewCalls instead of TSQueryResult, and the main screen is to act as a TQueryWindowHost whose SelectedQuery() returns SelectedQueryName. A window built here gets no menu click, so SelectedQueryName stays empty and the result window probably has no query to read. Nor does the database hold any saved query. I seed one instead of stubbing the host, so the window's real path is exercised: a qxqryhed header for "Open calls" on table "Calls" with detail table "Call Actions", public and with no SQL override. Then three qxqrydet rows: call number and problem description as header fields ("H"), and the action comment as a detail field ("D"). Each row's query_fld is the query name followed by the field code.

After login I set SelectedQueryName on main_ the same way the resize is guarded, so a failed login does not dereference a null window. The test should pin down that the result window opens for "Open calls" and, with its header and detail fields, still fits the 1024 x 768 layout. The field codes are taken as the ones the query tables expect, and that still needs a check against the query metadata.